Pressing Enter in the feeds window's "add feed URL" box runs the add-feed action twice, so a feed can be added twice or the user gets a repeated prompt or error. One press of Enter should add the typed feed exactly once, as clicking the add button does.

In the TfrmFeeds constructor, txtAddFeedURL_'s QLineEdit::returnPressed is connected straight to btnAddFeedClick. Enter in that field probably also reaches the add button another way, most likely because the button is the default or auto-default button of the window, so Qt presses it on Return. The result is two calls to btnAddFeedClick for one keypress. I still need to check how the add button is set up to confirm that second path. The textChanged hookup to txtAddFeedURLChange is separate and stays as it is.

I could guard btnAddFeedClick against being called again, or turn off the button's default status. Removing the extra returnPressed connection is simpler and leaves a single path for Enter. The risk is that if nothing else handles Enter, it would stop working entirely. So a test should press Enter with a URL in the field and check that btnAddFeedClick runs exactly once and one feed is added. It should also check that Enter on an empty field does the same as clicking the button.